The logic that finds a page's resources (the page's own /Resources, or else the nearest ancestor's up the /Parent chain) is written out twice. One copy is a private member of the content executor. The other sits in an anonymous namespace in the font/Unicode inspection code. These must stay in step, because the rules for inheritance and for bounding the walk must not drift apart between the two passes. We want a single shared definition that both use.

Right now ContentExecutor::inherited_page_resources walks from the page up its Parent links. At each node it resolves "Resources" through resolved_entry. If that entry is a dictionary, it returns it. If the entry is present but not a dictionary, it returns empty. If the entry is absent, it moves on to a dictionary Parent. The loop runs while step <= depth_limit(). The inspection file has a free function that does the same thing, bounded by limits.max_reference_depth. The loop structure in the two copies matches; only the limit they read differs.

I'm moving the free-function version next to PageEntry::resolve and declaring it in the header beside collect_pages. It takes the document, the page and SafetyLimits, so it has no tie to the executor. The executor then passes limits_, which I'd expect to be the source of depth_limit() anyway; that's worth a quick check so the bound doesn't silently shift. Then I delete the member and the anonymous-namespace copy. Callers in the inspection file still need the header included. Tests should pin down four cases: resources on the page itself, resources inherited from a grandparent, a non-dictionary /Resources that stops the walk with no result, and a cyclic Parent chain that ends within the limit.